Copying, moving, assigning and destroying a Variant is on the hot path of every script call and event dispatch, and it costs more than it should. Each of these operations works out again from the type code whether the value owns a string, an object or an array. Event-row lookups by name also compare texts one code unit at a time, and a conversion to the type a value already has still goes through the full conversion routine. These paths should get cheaper. Results, the type codes and what each Variant owns must stay exactly as they are.

Today a Variant decides what it owns by decoding vt_ each time. The static owns() checks for VT_BSTR or VT_DISPATCH, then calls ownsArray(), which masks for VT_ARRAY without VT_BYREF. The copy and move constructors call it, both assignment operators call it twice, and the destructor calls it once. copyOwned, moveOwned and destroyOwned then compare vt_ again to choose the union member. All of this is compares and branches on a 16-bit code, repeated for every temporary that passes through a call.

I will store the answer once, as a one-byte tag saying which union member is alive: a word, a string, an object or an array. Another option is to keep owns() and hope it inlines well, but the compound test stays in every path. A flat tag turns each check into a single compare, and the owned helpers can switch on it directly. The tag sits beside the 16-bit vt_, so it should probably fit in padding before the payload and leave the Variant the same size. That is worth confirming.

The risk is any place that sets vt_ to an owning type and forgets the tag. The BStr constructor must set it, along with the ObjectRef constructor, the SafeArray constructor and arrayTypeWithoutArray. The scalar() factory starts from a default Variant, so it stays a word. A VT_BYREF|VT_ARRAY reference holds only a target pointer, so it must stay a word, which matches what ownsArray excludes today. asArray should test the tag instead of ownsArray, which gives the same answer. Any other code that writes vt_ directly still needs a look. I will also give target() its own accessor so that deref and typedTarget stop reaching into the union by hand.

In assign, the current code builds a converted Variant up front and then switches on the reference type. I will move the write into a writeTarget member, so the path where the value already has the type writes straight from the dereferenced value. Alongside that, changeType gets an inline fast path. When the value's type, with VT_BYREF masked off, equals a target that is one of the number types (I2, I4, UI1, R4, R8, BOOL), it returns v.value() at once. Otherwise it calls the out-of-line conversion, which moves into a detail namespace. The old function returned v itself for a direct match. I expect value() of a plain Variant to be the same value, but that should be checked. The bitmask needs the guard target < 32 so the shift stays defined.

For the name lookups, a helper compares the sizes first and then memcmp's the UTF-16 data. Bytes are equal exactly when the code units are equal, so the meaning does not change. I will use it in controlEventRow's thread-local cache check and in findDialogEventByFormEvent's row check. Separately, SmallVariants::push moves its heap fallback into a noinline member behind a branch marked unlikely, so the inline push stays small.

Tests should pin down the text comparison: two empty texts, equal texts, embedded NULs on both sides, a NUL-bearing text against its prefix, a plain prefix, a case difference, and surrogate pairs that differ only in the low unit. The existing Variant tests for copying and moving strings, objects, arrays and array types with no array, plus the typed-reference assignment tests, should keep passing unchanged.